Watch mode for the scene file has several gaps. The program keeps polling and redrawing from the idle pass even when nothing changes, so an open window costs CPU all the time. A scene reached through a symbolic link is not reloaded when the file the link points to is edited, or when the link is pointed elsewhere. If the scene's folder is moved, deleted or replaced, the watch stops working and nothing says so. I want watch mode to rest until something may have changed, to follow links, to recover the watch when a folder comes back, and to tell the user what happened to the watch.

Today the watcher keeps one descriptor and the file's name inside its folder. Watch sets up a watch on that folder, and Changed() is polled from the idle pass and drains every pending event. Watching the folder instead of the file already catches editors that save by renaming. What the class does not cover is everything beyond that one folder. The caller also has no way to sleep on the watcher: the only interface is a poll, so the idle pass has to keep running.

I want the loop to be able to block. So the watcher exposes its descriptor, and the application hands it to the new App::WaitWhenIdle hook. Polling on a timer would also work, but it adds delay and still wakes the process for nothing. A descriptor says everything except one case: a folder that does not exist cannot be watched. For that case alone, RetryMilliseconds() gives a bounded wait. It returns -1 whenever every folder is watched, so a healthy watch never wakes the program on a timer.

To follow links I keep a list of steps, each a folder and a name. The first step is the scene's own path, and each later step is a link's target. Folders are kept in their own list, so one folder can serve several steps. Names() decides whether an event in a folder touches any step there. Whenever one of those names changes, Follow() resolves the chain again, because a link pointed elsewhere can bring in new folders. I need to make sure a chain that loops ends instead of spinning. Each folder records its device and inode so I can tell a replacement from the original. A watch on a folder that was moved away, deleted or replaced is dropped and made again at the path. The lost and gone flags make sure each notice is said only once, and TakeNotices() hands those lines to the app, which prints them. A folder missing at the first Watch is no longer an error; it is watched once it appears.

I only report what can be a new version: a file closed after writing, a rename into place, and new links, hard links or things that are not regular files. Partial writes are not reported, and neither is the creation of a regular file, since its close comes later. For a FIFO or a device, the scene reader has to refuse at open instead of waiting, or a reload would hang the loop. That needs a look in the reader.

Elsewhere, the app takes notices in OnIdle, redraws only after a successful reload, and sets drawOnDemand. Tests should pin down several cases: a save by rename, an edit to a link's target, a link that is retargeted, a folder deleted and recreated, a folder replaced by rename, each notice said once, and RetryMilliseconds going back to -1 once everything is watched again.